When an immediate-mode drive command fails at the transport level instead of being refused by the drive, waitStarted can still treat it as started. This happens if the leftover sense key happens to match an expected one. The code then waits on a command that never reached the drive. Only a real drive refusal carrying the expected sense key should count as started.

At present, waitStarted reads GetSenseKey and, when the command was not sent successfully, accepts it as started if that key equals key1 or key2. Nothing checks where the key came from. After an OS or transport error, the sense buffer may be empty or stale. The key it yields could still match key1 or key2, and we would go on to wait for an operation that never began.

I want a helper next to CheckDriveReady that says whether the last failure carried real sense data from the drive. It returns false on a nonzero OS error or empty or null sense data. It returns true only for response codes 0x70 to 0x73, which cover fixed and descriptor formats. Putting it in the shared layer lets other callers reuse it instead of repeating the check. In waitStarted, a failed send now also needs that helper to return true, so a transport failure falls through to ReportScsiError and returns false. A successful send is unaffected.

Tests should cover four cases. First, an OS error with a matching stale key is rejected. Second, genuine sense with key1 or key2 is still accepted. Third, genuine sense with another key is rejected. Fourth, malformed response codes are rejected.